The test helper that rewrites a table as if another program had added or dropped a field hides its own failures. If the table cannot be opened, it quietly does nothing. If copying the rows fails, it still writes a half-copied file over the table. Either way the test goes on against a file it did not expect. Any such failure should stop the test with its real error.

Today `relayout` opens the table inside a try and returns silently if a `qn::StoreError` is thrown. It then builds the new field list and creates the temporary file. The row-copy loop sits in a second try whose catch is empty. So an error part way through is swallowed, the files are closed by hand, and `writeAll` copies whatever reached the temporary file over the real table. A test using this helper can pass or fail for reasons unrelated to what it checks. I drop both catches so a `StoreError` reaches the test and fails it where it happened.

I wrap the reading, creating and copying in one block so `old` and `fresh` go out of scope before the temporary file is read back and written over the table. I expect their destructors to close them; that still needs a check in `DbfFile`, since the explicit `close()` calls go away. The copy length, the smaller of the two record lengths, is the same for every row, so I compute it once. If an error now escapes, the `.x` temporary file is left behind. That seems acceptable for a failing test, but worth remembering. A test should pin down that both the added-field and dropped-field relayouts still produce a table whose existing rows read back unchanged in the shared fields.